The WAV conversion fuzzer's resampling runs are too slow. It only turns away a sample-rate pair whose resampler table is too large. A long file with an ordinary rate pair still makes every output frame at full tap cost, so a single input can eat a great deal of fuzzing time. In fuzz builds the per-run resampling work should stay small. The kept inputs replayed by the tests should still be converted in full.

Today the harness works out the resampler's table size as min(exact, 1024) phases times taps, where taps is 128 times max(1, layout.rate / rate). It resamples only when that is at most TABLE_BUDGET (65,536), and otherwise leaves the file to the readers. That bounds the table build, but nothing bounds the conversion itself. Each frame made costs its taps, so the work grows with layout.frames, and a header claiming many frames at 22050 Hz passes the check untouched.

I'll add a second bound on the frames made times the taps. I'll reuse ResampledFrames(layout.frames, layout.rate, rate) so the count matches what the conversion actually produces instead of a guess. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the budget is 2^18. Otherwise it is UINT64_MAX, so replaying the kept inputs in the tests skips nothing. Capping the frame count alone would treat a 128-tap and a 1024-tap conversion alike, so the product is the honest measure. The multiplication looks fine at these sizes, but I still need to check what ResampledFrames returns for large frame counts.

A low budget means fuzzed inputs are short, and short sounds would never cross ResampleStream's 8192-frame blocks. So the fuzz build also shrinks BLOCK to 256, and 2^18 / 128 leaves room for many blocks. The comment must say the blocks are still crossed. A test should check that a file over budget returns before conversion only in fuzz builds, and that block-edge conversion matches the full-block output.